Code that must delete a single file inside a held install has no helper that removes only a file or link and never a folder. The existing entry removal falls back to removing an empty folder, so held_install calls unlinkat itself. Add a file-only removal next to the entry removal. Also move the tree walks and folder listing out of the root-folder header into the folder-tree header, where walks of a held folder tree belong.

Today RemoveEntryAt calls unlinkat with no flags, and on EISDIR it retries with AT_REMOVEDIR, so an empty folder counts as removable. RemoveHeldFile needs something narrower: take a file or a link, never a folder, and treat ENOENT as no error. Because no helper does that, it calls unlinkat and checks errno by hand. I will split the plain unlinkat path out as RemoveFileAt. It returns true on removal, false with no error for a missing entry, and false with the error set otherwise, so an empty folder reports is_a_directory. RemoveEntryAt then calls RemoveFileAt first and only tries the folder removal when that fails. I am not adding a flag to RemoveEntryAt, because a separate name makes the "never a folder" promise readable at the call site. RemoveHeldFile then reduces to checking that no error came back.

RemoveTreeAt, ListFolder, kEmptyTreeDepthLimit, IsEmptyFolderTree and RemoveEmptyFolderTree are walks, so their declarations move to the folder-tree header and that header gains <vector>. Their definitions probably move with them, along with the no-follow flags and the dirent include. Callers that reached them through the root-folder header need the folder-tree header, and the root-folder test now includes it. A test should pin down that RemoveFileAt removes a link to a folder but not its target, refuses an empty folder with is_a_directory and leaves it in place, and reports a missing name without an error.